Every capture device starts its own pump thread as soon as it is opened. Most opens never read anything. An adapter list opens each interface, asks a few questions and closes it, and each of those opens still pays for a thread.

The device should start its pump only when something actually needs it: a read that has to wait, or a wait on the read event. A program that waits on the event set through PACKET_SETEVENTHANDLE_IOCTL must still see frames that arrived before that first wait. From then on the event must keep tracking the socket, and closing the device must end the pump.

The event object today only watches file descriptors. FollowReadable and Unfollow keep `followed_` and an epoll `watch_`, and WaitFd hands the waiter that epoll set or the plain fd. Nothing tells the event that a wait is about to happen. That is fine while the device's pump is always running and keeping the readable state current. Once the device stops starting the pump in Start, though, a waiter on the event would block on stale state and never wake the device, because the frames sit in the socket and nobody moves them into the buffer. So the event has to call back into interested parties before each wait.

I'll add NoticeWaits, which takes a weak_ptr<WaitNotice> into a vector guarded by the existing `mutex_`, dropping expired entries on each add. WaitFd then calls each live notice's BeforeWait before returning the fd. I make the calls outside `mutex_`, because the notices take the device's locks, and those come before the event's leaf lock. Holding it across the calls would invert the order. I copy live shared_ptrs under the lock and call them after releasing it. An atomic `noticed_` flag, stored with release when the first notice is added and read with acquire, lets events that never had a notice skip the lock on every wait.

I use weak_ptr rather than shared_ptr so the event doesn't keep a closed device's notice alive. The device also detaches its notice explicitly in its destructor so a racing wait can't reach a dying device. The test should pin down three things. Opening the device, querying an OID and sending a frame adds no thread. The first zero-timeout wait returns signalled and starts exactly one thread. The event drops once the data is read and fires again on a new frame. Closing the device brings the thread count back to where it started.